The sequence lists' right-click menus (Delete and the other entries) can only be opened with the mouse today. A keyboard user who has selected a row has no way to bring up that row's menu. Shift+F10 and the Menu key should open the same menu for the current row, with the same entries in the same order, so the lists are fully usable without a mouse.

The list already builds a per-row menu through openContextMenu(type, row, position), which returns nullptr for an out-of-range row such as 7. That path probably only runs from a mouse right-click on SeqListView. Qt sends a QContextMenuEvent with reason Keyboard for the Menu key, but I still need to check whether the view acts on it or maps it to a row. Shift+F10 may not produce that event on every platform, so I will probably handle it as a key press in the view as well. Both inputs should lead to one shared entry point that uses currentIndex() and anchors the popup at that row's visual rect rather than at the cursor. If there is no valid current index, nothing should open.

The test gives the workflow view focus, sets row 0 as current, and presses Shift+F10. It checks that an active popup QMenu appears with 4 entries and closes it. It then sends a Keyboard-reason QContextMenuEvent directly and checks that the first entry is "Delete". This matches the order the mouse-path checks expect, but the count and the first entry are each checked for only one trigger, so the test does not confirm that both build the same menu.